When a batch run uses several workers and an entry's plan may ask the user, the run keeps asking the face to plan that same entry ahead while it waits. It should ask once, then wait. Separately, --jobs/-j should accept only 1 to 256, and no more workers than entries should start.

In RunDriver::run, with more than one worker, each pass through the loop calls m_face.planAhead(next) while the window allows it. When that call returns nothing, meaning the entry may ask the user, the driver must wait until told reaches next. But nothing records that answer, so every later pass calls planAhead for the same entry again until the earlier entries are told. I am adding a flag, asks, that remembers the face declined entry next. While it is set, planAhead is skipped. The flag clears once the entry is actually planned, either ahead or by m_face.plan(next) when told == next, so the following entry gets a fresh planAhead. A test should count planAhead calls per entry with several workers and confirm each entry is asked at most once.

I am also writing afterStop with parentheses, so it plainly means count empty slots and cannot be read as a one-element list. Elsewhere, the jobs count is capped at the number of entries, and ReadJobs rejects values above 256, with matching usage messages.